When a file's name contains control characters such as ESC, the picker lists it under an escaped name. Choosing it and pressing open is then refused with the warning that '/' and '\' are not allowed. Every file the picker lists should open. Names the user types must still be refused if they would leave the folder.

Today openChosen runs format::staysInFolder on the shown name every time a file is chosen. For a name like ESC[31mRot.dat, the display probably reads \x1B[31mRot.dat, and that backslash trips the check. I could unescape the shown text and check it again, but that guesses back from a display form. Loosening staysInFolder is no good either, because typed names still need it. A listed entry probably carries its real name in m_chosenNative, and that name comes from this folder's own listing. So I skip the check only when m_chosenNative is set.

That means m_chosenNative has to be cleared whenever the user edits the name field. Otherwise a typed path would slip past the check, and I need to look at how it gets reset. A test should pin down two cases: a listed file with ESC in its name opens, and a typed name containing '/' or '..' still gets the warning.